On the materials page, once a photo item is set up afresh after a reset, the prompt still reads "请重新拍摄机动车照片", as if the user were being asked to retake a photo. A fresh request should read "请拍摄机动车照片". Separately, the "business-materials-screen" screenshot can catch the page scrolled part way down, so it does not reliably show the top of the page.

The photo item's camera opening is moving into a shared PhotoCaptureFlow::OpenCamera. The permission prompt handling and the picker presentation leave PhotoItemView::LoadImagePickerController. The message wording is also being settled. When the test calls SetMainViewController(nullptr) again, ImageIsLoad() is false and nothing has been taken for this setup, so the message should be the plain "请拍摄机动车照片". The "重新" wording belongs to an actual retake. I am updating the test's expected LastMessage() to match. Where the message is produced still needs a look, to confirm that a retake after rejection keeps its own wording.

BorderColor and BorderWidth are leaving ViewTools.h. The test now includes platform/ui/ViewBorder.h so it keeps building wherever it reads borders. For the screenshots, the content view capture is unaffected by scroll position, but the full-screen capture reflects the scroll view's current offset. That offset was probably left non-zero by earlier steps. Calling SetContentOffset(QPoint(0, 0)) just before the screen capture makes it start at the top every run.